On the users and groups page, if I tick a group member and then click Add User or Change User without saving, that command ends by reading the groups again, and my unsaved tick is silently lost. Add Group already asks first whether to save or drop the change, or to stay. Add User and Change User should ask the same question and respect the answer.

Today OnAddGroup checks IsPageModified and, if the page is modified, calls AskLeave. A false answer returns without running the command. Otherwise it calls LoadGroups so the check boxes show what the vault holds, then opens its dialog. OnAddUser and OnEditUser skip this step. Since they end by reading the groups again, a pending membership tick is thrown away without any question. Rather than copy the block twice, I'll move it into one private helper, settleMembership, and call it from all three handlers. It returns false when the user keeps the change, and then the command does not run. In OnEditUser it goes after the empty-selection check, so no question comes up when there is nothing to edit. I'm relying on AskLeave returning false when a Yes-save fails, which the current Add Group path probably already depends on.

The test should cover both buttons, 1019 and 1021, with four answers. Cancel keeps the tick and no dialog opens. No drops the tick. Yes saves it. Yes with a failed save keeps the tick and skips the dialog. Each case checks the save-question text, the modified state, the Save button, the checked members and the vault's members.